Reading real numbers from files is slower than it needs to be. Every value, even a plain one like "-12.5" or "3,75", goes through the full cleaning and parsing route. Most numbers in real files are this simple, so I want those read faster. The results must stay exactly the same, bit for bit, as what the current reader returns, with either "." or "," as the decimal point. Anything less common should keep working as it does today.

Today `LeeConSeparador` always copies the text into a `TCifras` buffer through `Limpia`, using the given separator, and then hands that buffer to `LeeNumero`. `LeeNumero` probably does its work with `std::from_chars`. That is general, but it pays for the copy and the cleaning on every value. Most file values are just an optional minus sign, a few digits and at most one decimal mark. For those, a small check up front can compute the answer directly and return before `Limpia` is reached.

The direct computation only works if it is exact. If the number has at most 15 digits, the digits read as a whole number fit in a `quint64`, and that value is below 2^53, so it converts to a double exactly. The power of ten for up to 15 decimals is also exact. One IEEE division then rounds the true quotient once, to the nearest double. That is the same correctly rounded result `from_chars` gives. So I cap the fast path at 15 digits and return nothing for anything else: a 16th digit, a second "." or ",", a leading "+", spaces, or no digits at all (for example, a lone "-"). In all those cases the old `Limpia` route still runs. "-0" gives -0.0, which `from_chars` also gives. "5." and ".5" are handled naturally.

The test should compare bit patterns, not just values, against `from_chars`. It should use random strings with and without a minus sign, with the point in any position or missing, and with up to 17 digits so the fallback is also exercised. Each string should be checked once with "." and once with "," as the decimal mark.